After an undo, the record window gives no sign of what was taken back. An undone change looks the same in the log as one that still stands. The window's status line should say what the last undo reversed, and the undone log entry should be marked as undone. Both should clear once the change is redone or a new change is made. This lets the operator see the game's true state at a glance.

The record window, frmRecord, is built from a Game. Its log table and its label presumably refresh when the game changes. Today an undone entry probably keeps its plain description, such as "Goal lamp", in the third column, and the label shows nothing about the undo. The window likely learns only that the game changed, not that an undo happened or which step it reversed. So I need Game to expose the last undone change and whether each log entry currently stands undone, and frmRecord has to read these when it refreshes. Working the undo out inside the form by diffing snapshots would be fragile. The game already knows its undo stack, so it is the right place to answer.

The label should read like "Undone: goal, home 1 → 0", naming the lamp's side and the value before and after. An undone row gets the suffix " (undone)". A redo must clear both the label and the mark. A fresh change after an undo, such as clickMark, drops the redo branch and must also clear the label. The test pins exactly these three transitions through toggleLamp, undo, redo and clickMark on the board's game, checking the label text and the row text at column 2.